When a program writing a file atomically is killed or crashes part way, its temporary file stays next to the target forever. Every later crash adds another, so a settings or state folder slowly fills with stale temporary files that nothing ever removes. Later writes to the same target should clean up what earlier, interrupted writes left behind. They must never touch a file that a running writer may still be filling, a recent file, a link, or anything that is not clearly one of our own temporary names. Leftover temporary folders under backups need the same treatment.

Today `write_file_atomic` asks `create_temp` for a fresh name made from `temp` plus a suffix no other writer uses. The name ends in the writer's process id and a counter, "PID-N". It writes the pieces and renames the file over `target`, and on an ordinary failure it removes the new file itself. That cleanup only runs while the process is alive. If the process is killed between create and rename, the file stays, and no code ever looks at it again.

The natural place to clean up is the next write to the same target. That write already knows `temp`, so it can list the folder and look only at names starting with `temp` + "-". I keep the sweep to that prefix and do not scan folders broadly, because the prefix is the only thing that makes a name ours. Before the file is created I call `sweep_temps(temp)`. It uses a relative folder of "." when `temp` has no parent path, and it ignores directory and unlink errors, because cleanup must never make the write fail.

Being sure a file is abandoned takes three checks. First, the ending must parse exactly as digits, a dash and digits, with each run at most 18 digits so `stoll` cannot overflow, and a pid greater than 0 and no higher than INT32_MAX. Second, the writer must be gone: it is not our own pid, since another thread of ours may be mid-write, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. Third, the file must pass a new `is_leftover`: `lstat` says it is a regular file, never a link, and its modification time (through `modified_time` from the stat-time helper) is at least `kLeftoverAge` old, 60 seconds. The age check is a margin in case the pid test misleads, for example when the pid has already been reused or the writer runs where our `kill` cannot see it.

`is_leftover` and its `Leftover` kind go in the header next to `kLeftoverAge`, so the backup code can use the same rule for folders. That is `sweep_backup_leftovers`, which removes stale ".zip-import-", ".partial" and ".deleting" folders. The `write_file_atomic` doc comment needs a line saying earlier leftovers of `temp` go first.

Tests should make `temp`-PID-N files and age them with utimensat, taking a dead pid from a forked child that has been waited for. An old file of a dead writer is removed. A fresh one is kept, and so are files carrying our own pid, a live pid, malformed endings such as letters or a missing dash, symlinks and directories. The target write itself must still succeed when the folder cannot be listed.